The comparison mode of sortlog (`--compare BASELINE`) gives each size a Mann-Whitney p-value and a verdict of higher, lower or unchanged. That is too little to act on:

- There is no estimate of how large a change is or how sure we are of it.
- Testing many sizes at once is not corrected for.
- Small shifts inside ordinary run-to-run noise still count as changes.

I want the comparison to report a change with a range, a corrected p-value, and verdicts that separate "within noise" from "inconclusive". The noise level should be settable with `--noise PCT`, and the help and CSV output should document all of this. An unreadable baseline should also be named as the baseline in the error message.

Today the help describes a comparison built on Mann-Whitney U alone. Its verdicts are higher, lower, unchanged and too_few_runs. Its minimum-run line ends "or 1 against 40". The CSV header stops at change,p_value,verdict, and the summary is described as a geometric mean of the change. An unreadable baseline produces the same message as an unreadable log, "cannot read 'missing.txt'", so the user cannot tell which file failed. A bare p-value across many sizes invites false alarms and says nothing about magnitude. I want the output to answer "how much, how sure, and does it matter".

My plan has four parts:
- Estimate each change with Hodges-Lehmann and give it a low and high bound.
- Apply a Holm correction across the sizes.
- Add a noise band, set by `--noise PCT` and stored as a fraction that defaults to 0.02.
- Add two verdicts: within_noise when the whole range sits inside that band, and inconclusive when the corrected test can't decide.

The CSV gains change_low, change_high, p_holm, sequential_change and parallel_change. Reporting the sequential and parallel changes separately shows whether a speedup change comes from the serial side or the parallel side. The summary becomes a geometric-mean speedup.

The minimum-run help needs care. The old "1 against 40" becomes "1 against 39", probably because the significance check is now inclusive at the boundary. I still need to confirm that the code and the help agree on this. A second table, from "6 in each log" down to "1 against 720", describes a stricter requirement. It probably applies to the interval or to the Holm-adjusted level, and I must word the help so it says which.

The help wraps at a 16-space indent, and the tests match those exact line breaks. Any rewording therefore has to keep the embedded newlines in step with the expected strings. The baseline read error must say "cannot read the baseline 'missing.txt'". Damage inside either log is still named with its own file. The tests should pin down these things:
- Every new help term: Hodges-Lehmann, Holm, within_noise, inconclusive and --noise PCT.
- Both minimum-run sentences.
- The full CSV header.
- The new baseline error text, with output staying empty.

I'll also tidy the test file: put the expected strings one per line, wrap over-long lines, and drop a stray blank line. These changes are cosmetic and don't alter the existing JSON and chart checks.